A fetched value that the host's numeric type cannot hold still arrives as some other number with status 0. Today an integer is read at 32 bits, so what it becomes depends on the driver and on the build: the 32-bit SQLite driver caps 2^31 at 2^31 − 1, while other drivers pass 2^31. Number text longer than its room is cut and flagged 01004 even when the cut drops integer digits or an exponent. Such a value should instead be a failed read of its column: status 2, SQLSTATE 22003, native_error set to the column, nothing delivered. Only a cut that falls in the fraction should remain a 01004 warning.

Today an integer column fetched into host type 6 or 8 is read from the driver as a 32-bit C type, and the connector passes on whatever it gets, sign-extended from 32 bits. That makes the result depend on the driver. The FetchRow test has to special-case the 32-bit SQLite build, whose driver caps a BIGINT read as SQL_C_ULONG at 0x7FFFFFFF. The 64-bit build and the other drivers give 0x80000000. For a value such as 5000000000 the host probably gets some truncated number with status 0 and no hint that it is wrong. Number text has the same flaw: a 40-digit integer is cut to 31 characters and reported only with 01004, even though the delivered text names a different number.

The fix for integers is to stop asking the driver to narrow. I will read the value whole as a 64-bit integer and decide the range myself against the 32-bit work integer of the host type. Type 6 is unsigned, so it holds 0 through 0xFFFFFFFF. Type 8 is signed, so it holds the int32_t range. A value that fits is delivered as its low 32 bits, sign-extended as before. For unsigned 2^31 that now gives 0x80000000 with high word 0xFFFFFFFF on every driver, so the SQLite special case in the existing test goes away. I prefer this over leaning on each driver's SQL_C_LONG and SQL_C_ULONG conversions, because those are exactly what differ between builds.

A value that does not fit becomes a failed read of its column. The status is ORV_ODBC_ERROR, the SQLSTATE is 22003, native_error is the column number, the count is not raised, and nothing goes through PUT_INT. This is a state the connector decides, not one a driver call returned. So the fetch's last return code should probably be left as success, so the generic failure rule does not go looking for a driver diagnostic. The existing finish_value helper mixes the lacked-memory, cut and follow-up cases. It needs reworking so the range check runs before anything is delivered.

For number text the question is whether the kept prefix still says the same number apart from digits after the decimal point. A cut that lands in the fraction keeps its 01004 warning. This includes a cut right after the point, so "123456789012345678901234567890.9" arrives as "123456789012345678901234567890.". A cut in the integer digits fails with 22003, and so does one that would drop or damage an exponent. Text of exactly 31 characters is delivered whole with no state. The FetchRow case with 40 characters of digits must change to text that has its decimal point early, so that the cut to 31 stays a warning.

Edge cases I want pinned down: the signed boundaries 2147483647 and -2147483648, their neighbours 2147483648 and -2147483649, and 4294967295 against 4294967296. Also -1, which the unsigned type must refuse, and 5000000000. Each should go into both types at element sizes 4 and 2. At size 2 the work integer keeps the low 16 bits, so its widening word is 0. For number text I want 38 digits with and without a fraction, "0." followed by 38 digits, a long negative number in exponent form, exactly 31 digits, and 30 digits followed by ".9".

The new FetchRowRange suite covers all of this on the MariaDB, SQLite and PostgreSQL sources. Each case checks the status, the SQLSTATE, the count, and whether PUT_INT or PUT_NUMBER_TEXT was called at all. Numeric literals beyond double precision are added only for the non-SQLite sources, since SQLite would turn them into floating point before the connector sees them.